The save and load dialogs always open in the program's folder at startup and do not remember where the operator last saved or opened a protocol. After each session they should start in the folder last used. Save and load should also follow each other's folder, so the operator does not have to browse to the same place again every time.

Today FormCreate points both dialogs at ProgramDir(). In sbSaveClick, before the save, only OpenDialog1.initialDir is copied from SaveDialog1.initialDir. sbLoadClick updates neither dialog. So a load never moves the save dialog to the folder just used, and nothing is kept between runs. Copying initialDir was also fragile, because it depends on whether the dialog layer fills that field in with the folder actually chosen. I want one helper, FileChosen, that takes both dialogs and the chosen file name and sets the folder from that name. Save and load then call it the same way. At startup, StartFileDialogs seeds both dialogs from the stored settings folder. FormDestroy writes SaveDialog1.lastDir into s.folder.

Edge cases: a stored folder that no longer exists should probably fall back to the program's folder. A cancelled dialog returns an empty name, so it must not change the folder; the early return already covers that. The settings code needs a folder field that it reads and writes. A test should check that after a load, both dialogs start in the loaded file's folder. It should also check that the folder survives a save-and-reload of the settings.